Loading a serialized model from an in-memory byte buffer is slower than it should be. Weight files run to megabytes, and the current way the bytes get into the stream grows its buffer in steps and copies it each time. Model startup should not pay for repeated buffer growth.

The SerializerSstream constructor opens a stringstream for in, out and binary, then calls stream.write on the whole input when the length is non-zero. A stringbuf grows its storage as bytes arrive. For a payload of several megabytes that probably means a series of reallocations, each copying everything written so far. That is wasted work on every model load. Reserving capacity up front is not something the stringstream interface offers. Building a std::string of exactly the input length and handing it over with stream.str() does one allocation and one copy.

The constructor then seeks the get position to the start, as it does now, so readers begin at byte zero. I need to check what str() does to the put pointer in this mode. It probably resets it to the beginning, whereas after write it sat at the end. Any code that writes into the serializer after construction should be looked at. The null-bytes and zero-length cases keep skipping the copy. A test should round-trip a buffer and read it back unchanged, including embedded zero bytes.